Picking a broken or unreadable equalizer preset in the equalizer dialog ends in an unhandled failure. The dialog should tell the user that the preset at that path could not be read and that the bands were left unchanged, then carry on working. Choosing a bad preset file should never disturb playback.

Right now sComboBox1Select builds the preset path from PlayerFolder(), the "Equalizer\\" folder and the combo text. It reads the file with ReadEqualizerFile straight into a const TEqualizerValues. Reading the whole file first already keeps a bad file from half-applying, but the Exception still escapes the handler. So the user sees a raw failure with no word on which file it was or what happened to the bands. I will keep the path in a local so the message can name it. Then I wrap only the read in a try, and on Exception I show a FailureText through Application.ShowNotice and return before SetEqualizerBands or any slider moves.

Notice is the right level, not ShowException. This is a file the player refuses and goes on from, the same rule StartupStep now follows. A test should pin down that a malformed preset leaves the bands and slider positions as they were, and that the notice names the path.